The plane-type quiz judges answers too narrowly and explains mistakes too vaguely. In the detailed mode, a plane perpendicular to H should also be accepted as "proyectante horizontal", and one perpendicular to V as "proyectante vertical", even when it has a more specific name such as frontal, horizontal, de perfil, H or V. The default mode should keep accepting only the plane's own name. When an answer is wrong, the explanation should give the fact that rules out that particular name, not one generic statement about the plane. The short messages for H and V should also mention their traces.

As I read the tests, `quiz::JudgedRight` accepts the exact type code, plus H and V under their other names when the detailed flag is set. For every wrong answer, `quiz::Explanation` returns the one sentence that establishes the plane's type. The existing test shows this. It asks for the reason with code 10, and with an H plane answered 2 the text is only "A, B y C tienen cota 0: es el plano H." So a student who calls a frontal plane "horizontal" and one who says it passes through L.T. get the same message, although each is wrong for a different reason.

I want two things. First, the projecting names should count in the detailed mode, because they are true of the plane, only less specific. A frontal or V plane is perpendicular to H, so it is proyectante horizontal (4). A horizontal or H plane is proyectante vertical (5). A profile plane is both. With the flag off, only the plane's own code stays right. I prefer to check the geometric property directly: are the horizontal projections a, b, c aligned, or are the vertical ones aligned? A table of accepted synonyms per type would drift as types are added. The alignment test also gives me the wording for the wrong case, "a, b y c no están alineados: el plano no es proyectante horizontal."

Second, the explanation has to branch on the answer given, not only on the true type. For "horizontal" against a frontal plane, I compare the cotas of two points that differ and name them. For "que pasa por L.T." (7) there are three cases. On a frontal plane I give the shared alejamiento. On a profile plane I give the single x where it meets L.T. On a plane parallel to L.T. I give where α1 and α2 actually run. For "paralelo a L.T." (6) on a horizontal plane, I say it is parallel to H, not only to L.T. For 9 (H or V) on a profile plane, I give A's cota and alejamiento. For 10, I state that the points are not aligned, so they define a plane. For 0, I ask for a choice. For "OBLICUO" (8), the fact that gives the plane its type is exactly what rules the answer out, so the generic sentence still fits. That is why the existing loop should switch from code 10 to code 8. The H and V messages gain their traces: H has no α1 and its α2 is L.T., and V the reverse.

The parallel case needs real computation. With A and B at alejamiento -100 and cota -92 and C at (0, 20, 10), the trace α1 sits at alejamiento 8,24 and α2 at cota -7. So the numbers need rounding to two decimals, a decimal comma, and whole values printed without decimals. I should check that the existing number formatter does this, or reuse whatever prints the 30 and 20 in the current messages.

Edge cases include near-zero differences in the alignment and trace computations, where I probably want the same tolerance the type classifier uses. The 70-character limit that the existing loop asserts must still hold, so every new sentence has to fit. The longest, for the proyectante horizontal answer and for the V message, run to 67 characters, close to the limit, and I'll keep the wording tight.

The tests should pin down three things. Each of the six plane and code pairs is accepted in the detailed mode. A frontal plane answered 5 is rejected, and one answered 4 is rejected when the flag is off. Each wrong name gets its exact text, including the parallel plane's trace numbers and the prompt for an empty answer. Each test ends with `quiz::ResetQuiz()`.